Extracting an archive writes whatever its entries contain, however large. One oversized entry, or many entries together, can fill the destination disk, leaving partial files behind. Extraction should refuse these cases up front with a clear error, and should never write more than each entry declares.

Right now `Extract(format, command, output)` makes a first pass over the headers that only runs `CheckEntry` on each name. It then copies each entry's data in 64 KiB chunks into the output file until libarchive stops returning data. No size is checked anywhere, so a disk-full write ends up as a generic "cannot write" failure. I will use that first pass to add up the header size of every wanted entry that is not a folder. An entry that declares no size, or declares more than a per-entry cap, is refused. The cap defaults to 1 GiB, which is far above any table file. The total is then compared with the free space reported by `statvfs`, and too little space returns `kErrorDiskSpace`. Because `FreeBytesOf` returns 0 when `statvfs` fails, any entry with data is refused in that case.

During the copy, I stop an entry as soon as it exceeds its declared size. I also map a `ResourceError` on write to the disk-space error. I put the limits and a free-space callback into a struct passed to a new overload, instead of reading a constant directly. That lets tests set a tiny cap or fake free space without filling a real disk. The old signature forwards the defaults, so existing callers stay unchanged. Tests should pin down four cases: an entry over the cap, a total over the injected free space with nothing written, an entry whose data outgrows its header, and an unwanted entry that does not count toward the total.